A test that simulates a full disk ("not saved" state) wants pictures of the start-up and workspace screens as they look while saving fails. Today those pictures are written while the disk still refuses files, so they can't be written and are lost. The pictures should be kept and saved once the disk accepts files again.

The widget form of saveShot grabs the widget, builds the path under testShotFolder() and writes it. If the write fails it only logs "cannot save". The test calls it at the moments it wants to capture, but those are the moments when `full` is still set and the disk is refusing files. So the save probably fails, and the picture of the failing state is never kept. The picture has to be taken at that moment, while the save line is on screen. Only the write can wait.

I'll split saveShot. A new overload takes a QPixmap and a name and does the path building and the save. The widget overload becomes a one-line grab that forwards to it, so every existing caller keeps working unchanged. In the test, I grab `root` into QPixmaps at the two points, and write both just after `full.reset()`. The names stay the same. I'm not adding a retry or a queue here, because the test already knows exactly when the disk accepts files again. The test should still find both files under their names after the reset, and the save line should disappear after the refresh.